The CLI's ambate and abbinamenti commands print the best formulas found on the chosen cases. Nothing tells the user whether a formula's coverage means anything or whether chance alone would do as well. I want a way to run the same search, with the same settings, on a chosen number of sets of randomly picked cases and report the best result that chance gives next to the real one. The run should be repeatable from a seed. The summary must not disturb the result table on standard output, and the help should explain it.

Today eseguiAmbate calls Cmd_Step1 and eseguiAbbinamenti calls Command38. Each writes FgEsiti or FgGr to standard output and passes any Esito to cli::segnalaEsito. Both ignore the standard error stream they receive. The search layer is changing to return an EsitoRicerca, which holds an interrotta flag and an Esito messaggio. So the CLI has to move to cercaAmbate and cercaAbbinamenti and report e.messaggio instead of the bare Esito. From the CLI nobody stops a search, so I can ignore interrotta here. Output stays the grid followed by the message.

The new need is a chance baseline. The ConfrontoCaso module probably provides miglioreACaso, which takes search settings, the archive, the real coverage, a number of trials and a seed, and testoMiglioreACaso to format its result. I'll write one helper, confrontoCasuale, that both commands call after the normal search. Ambate passes sorte 0 and FgEsiti. Abbinamenti passes the sorte it parsed and FgGr. The settings come from leggiImpostazioniRicerca(b, sorte), the same reader the search uses. So the random runs see the same wheels, operators and FgX as the real one and differ only in the cases.

The output goes to err as one final line. Standard output must stay exactly the table, because scripts and tests compare it. Keeping the summary as the last line on standard error means anything segnalaEsito writes still comes first. I also considered adding columns or a trailing row to the grid. That would change its shape, and the Attesi and p columns already give each row's expected chance coverage.

The real coverage I compare against is the best row's Cop. I read it from cell (1,1) of the result grid, but only when the grid has more than one row and that cell is not empty. Otherwise I use 0, because an empty best row means no formula was found and intero would fail on empty text. Reading it from the grid rather than from the search result keeps the helper the same for both commands.

The edge cases are in the options. --confronto-caso defaults to 0, which means nothing runs and nothing is written. I accept values from 0 to 1000 and throw cli::ErroreUso outside that range, because each trial is a full search and a huge count would be an accidental hang. --seme defaults to 1, so the same command gives the same line every time. I validate the range before returning early on 0, so a bad value is always reported. Both options join each command's list in soloOpzioni. AiutoOperatori gains lines for the two options, plus a note explaining the Attesi and p columns after Val.

Tests should check several things. Without --confronto-caso, standard output and standard error stay byte-identical. With it, stdout is still the same table and stderr ends with the summary line. The same seed gives the same line. -1 and 1001 are rejected as usage errors. Abbinamenti should pass its sorte through, so its baseline uses pair scoring. An empty result still compares against a coverage of 0.